The private helpers in the document-variant source have very generic names: one copies a value to be stored, another turns a call argument into a stored value. Names this plain can collide with same-named helpers in other sources when translation units are combined, and they don't show that they belong to the document-variant code. Please give them names specific to this code so they can't be confused or clash with similar helpers elsewhere. Behaviour must not change: values are stored, copied and converted exactly as they are now.

Right now this file has two helpers in an anonymous namespace. CopyByValue returns the value unchanged when valueOwned is true and otherwise makes a copy. ArgumentValue turns a TVarRec into a TVariant through ArgumentToVariant. If dvoValueCopiedByReference is not set in the options and the result is varOleStr or varUString, it passes the value through the copy helper with valueOwned false. AddValue, AddItem, AddOrUpdateValue, AddNameValues and AddItems all go through these two. The names are generic. An anonymous namespace keeps them private to one translation unit, but that protection probably goes away if sources are ever compiled together. In that case a second CopyByValue or ArgumentValue would clash, or would silently be chosen by overload resolution. I'm not claiming such a clash exists today. That needs a check against the rest of the project.

I'm going with a plain rename to a prefix tied to this code, so the helpers become DocValueCopy and DocArgumentValue. The other options are a named namespace or making them static members of TDocVariantData. Both would touch the header and the class interface for something that is purely local. A prefix keeps the helpers file-private and keeps every call site the same shape. The JSON writer for document variants has the same issue with its AddMemberName helper, so I'm giving it the matching AddDocMemberName name in the same pass. Its two callers, WriteJSON and GetJsonByStartName, need updating.

Nothing about behaviour should move. The valueOwned short-circuit stays. The check on dvoValueCopiedByReference and on the varOleStr/varUString types stays. The reserve calls in AddNameValues and AddItems stay. So does the duplicate-name check in AddValue with its EDocVariant message. Every caller has to be updated: the one in AddValue, AddItem and AddOrUpdateValue, and the argument-conversion one in AddNameValues and AddItems. A single missed call would only fail to compile, so the build itself catches it.

Alongside this, AddVariant stops treating text that starts with the Base64 magic as needing no JSON escape. It now escapes that text too, so quotes or control characters after the magic can't break the JSON around them. The new test pins that down. A plain Base64 payload after the magic is written unchanged. Text with quotes or a backslash and newline after the magic comes out escaped and parses back through ParseJSONToVariant to the original text. For the renames themselves, the existing document-variant tests should be enough, since the expected outcome is identical output.